The main window is slow to open because its open-file dialog is built and configured while the window is constructed, and building that dialog costs more than the rest of the window put together. Users may never add a file at all, so the window should open without that cost. The dialog must still behave the same when it is used: existing files only, no read-only box, and the supported-type filters.

Today TForm1 holds openDialog_ as a QFileDialog member by value. The constructor parents it to the window as a dialog, sets ExistingFile mode, turns off the read-only option, hides name-filter details and installs QtNameFilters(). Because it is a member, the whole widget is built before the constructor body even runs, so the expense lands on every start-up. The header's OpenDialog() accessor just hands back a reference. I can't merely skip configuring it; the construction itself is the cost, so the member has to become a pointer created on demand.

I keep a QFileDialog* initialised to nullptr and have OpenDialog() build it on first call with the window as its Qt parent, so Qt ownership disposes of it and the destructor needs nothing extra. I still compute the filter list in the constructor, storing it in a QStringList, since that is cheap and keeps the step order intact. The accessor moves out of the header into the source file. Callers keep the same reference-returning signature. A test should check that the dialog's file mode is ExistingFile, that ReadOnly is off, that all 24 filters are present with "All Supported Files (" first, and that a second OpenDialog() call returns the same object.